The running covariance accumulator should keep its stored sample count exactly equal to the number of accepted samples, whatever dtype or shape the count tensor has. Today the stored count can disagree with the count used in the mean update, which quietly corrupts the statistics.

Right now `accumulate_covariance` reads the count with `cov_n.item<int64_t>()` and then increments it with `cov_n.add_(1)`. Separately, it computes `n = n_before + 1` in C++ and uses that for the mean update. Those are two independent paths to the same number. If `cov_n` is a floating tensor, for example, a float32 counter stops changing once the count is large enough. The stored count then drifts away from the `n` the math actually used, and the next call reads a wrong `n_before`. That also affects the `kOutlierMinSamples` gate.

My fix makes the C++ integer the only source of truth. I read the count through a `scalar_to_int` helper and write `n` back with `fill_scalar`, instead of incrementing in place. The write stays after the rejection check, as the increment does now. `scalar_to_int` and `fill_scalar` need checking, or writing, so they handle the count tensor's dtype and shape correctly. A test should accumulate past a float32-precision count, and with non-int64 count tensors, and assert that the stored count equals the number of accepted samples.